The folder picker always opens without any starting location, so a user choosing a backup folder has to browse there from scratch each time, even when a folder is already set. The picker should open where it makes sense, such as at the current backup folder, and tests should be able to confirm where it opened.

In the test double, ScriptedDialogs overrides the UserDialogs interface. Today PickFolder takes only a parent and a title and records a Shown entry with kind, text, title, icon and owner. Nothing in that record says where the picker opened. Since the interface is gaining a start-folder argument, this fake has to take the same signature, or it stops overriding. I add a start field to Shown so tests can check which folder the picker was pointed at.

Because Shown is filled by aggregate initialisation, the Message and Ask records gain an explicit empty value for the new member. That keeps every record spelled out in full, and it avoids missing-initializer warnings. The real dialogs class, and callers such as the preview window's backup-folder label handler, probably need to pass the current folder too. That still needs a look. Tests should pin down that the recorded start equals the saved backup folder when one exists, and is empty when none does.